The information, question, retry and confirm boxes always show the hard-coded Chinese title "信息提示". The console error title "错误" is hard-coded the same way. Neither string goes through Qt's translation system, so a user running a translated build still sees Chinese titles. The box titles should be translatable and should follow the language that is loaded when each box appears.

Right now the header defines InfoTitle as an inline const QString built from QStringLiteral. It is initialised once, at static-init time, before any QTranslator can be installed, and it never passes through QCoreApplication::translate. Every dialog backend passes that fixed string: the Qt message boxes in InfoBox, ConfirmBox, QuestionBox and RetryBox, the console fallback, and the scripted test dialogs. So the title can never be localised. A translate call made inside the static initialiser would not help either, because it would still run before translators load.

I am turning InfoTitle into a function declared in the header. It is defined next to the console dialogs and returns QCoreApplication::translate("TDialogs", "信息提示"). It is evaluated on each call, so it picks up whatever translator is active, and the "TDialogs" context gives translators a single place to find it. The console ErrorBox gets the same treatment for "错误". Every caller has to change from InfoTitle to InfoTitle(). In the Qt dialogs that is the four Show calls, plus the matching calls in the console and scripted backends. Any other uses in the project still need a look, though the compiler will reject any stale non-call use. With no translator installed, translate returns the source text, so existing behaviour and the scripted-dialog tests that record the title stay the same. A test should check that the recorded title equals InfoTitle() and that, untranslated, it is still "信息提示".